The recipe manager grid needs a way to turn an ADO field type code into its readable name (for example "adVarChar"). It also needs the literal delimiter that values of that type require, quote for text and hash for dates. This lets the upcoming filter builder and column tools write correct criteria for each column.

The module's shared helpers in RptModule1 cover message boxes, error reporting, quoting table names and closing recordsets. None of them says what an ADO data type is called or how a literal of that type must be wrapped. The filter builder and column code I am about to add to the recipe manager need both. I want one helper that returns the name and sets a delimiter through a reference: "'" for the char, BSTR and wide and long text types, and "#" for adDate and the DB date, time and timestamp types. For every other type it leaves the delimiter unchanged, so the caller's default survives. An unknown code returns an empty string.

I use a static table and not a long switch. The code, name and delimiter then sit together and are easy to check against the ADO enum. A test should pin down a text code (200 gives "adVarChar" and "'"), a date code (135 gives "#"), a numeric code that leaves a preset delimiter untouched, and an unlisted code such as 1, which returns empty.